The wrapper class that forwards calls to an inner modAPIs object no longer covers the full interface. It lacks the console features now on the interface: coloured console text, sending input to a console, looking at and closing consoles whose process has ended, console logging, and collecting logging problems. Code that goes through the wrapper should reach the same console behaviour as code that calls the inner implementation directly.

This class sits over a modAPIs reference held as inner_ and overrides each interface method. Almost every override simply passes the call through to inner_. SetConsoleLineLimit is the exception: it first calls the base-class modAPIs::SetConsoleLineLimit and then forwards. The interface now has more console methods, GetConsoleColourText, SendConsoleInput, ExamineEndedConsole, CloseEndedConsole, SetConsoleLog and TakeConsoleLogProblems. The wrapper does not override them, so it probably fails to compile if they are pure virtual, or quietly uses a base default if they are not. Either way, callers holding the wrapper do not get the inner behaviour.

I will add each of them as a plain pass-through. That matches how the class already handles most calls. None of them needs a base-class call like the one on the line-limit setter. TakeConsoleLogProblems hands back and clears state, so it must go to inner_ alone and not be cached here. A test should build the wrapper around a fake inner object and check that each new call reaches it with the same title, line and log arguments and returns its value unchanged.